When OFDM settings are recalled from the settings XML, the time_gaps entry should be as forgiving as the other list fields. Hand-edited text such as "0,2.9," should load, not fail, with fractional gaps truncated toward zero and a trailing comma allowed.

The existing test AnyFloatTextThatReadsBackToTheSameFloatIsAccepted already checks that recall_ofdm_setting tolerates loosely written float fields. It covers transmitter_window_beta and guard_interval_per_symbol without a trailing comma. The integer list time_gaps is not exercised. Its parser probably reads each comma-separated token strictly as an integer, so a value like "2.9" or an empty final token after a trailing comma likely makes the whole recall fail. I want that field to read each entry numerically and convert it to int by truncation toward zero. I prefer that to rounding or rejecting: it is what a plain float-to-int conversion does, and it is easy to predict. A trailing comma should simply end the list, not add an empty element.

The parsing change belongs with the time_gaps recall code, which I still need to look at. The test should pin down three things. Recall still returns true on the mixed text "0,2.9,". The result is exactly {0, 2}, so 2.9 becomes 2 and is not rounded to 3. There is no extra entry for the trailing comma. The existing checks on the other two fields stay in place, so loosening this parser cannot quietly change how they load.